NIMBdump reports a directory under two kinds at once. A directory holding a stored message is listed both as a holding area and as a message path, so JSON output has a duplicate entry. Each directory should get exactly one kind from one rule. Separately, looking up with -a a node that is not listed should end with its own exit status (3), not 0, so scripts can tell a missing node from success.

Today the random-bytes test passes "." along with the generated files and expects the JSON "files" array to hold the names plus two entries, because the directory is reported once as a holding area and once as a message path. Once directories are classified by a single rule that takes the first kind that holds, the scratch directory counts as a message path, probably because one of its files carries a message number, and it appears once. The expected count therefore drops to the names plus one. I'm changing the comment beside the "." argument to say so, rather than describing two roles.

The second effect is on the exit status. The JSON run passes -a100/2 against a nodelist built from random bytes, so the lookup can fairly miss the node. With an unlisted node now exiting 3, the test must accept 0, 1 or 3 and still check that the "status" field in the JSON matches the process status. stderr must stay empty and the output must still parse in every round. The text run's checks stay as they are. The classification cases themselves belong in the file-kind unit test, not here.